Nothing checks that the block-cipher streaming calls touch only the output bytes they report. A caller who sizes buffers tightly, or writes update and final output back to back, needs convUpdate and convFinal to leave every byte past the reported count alone, in both directions. On decipher it also needs update to hold back the last block for final, which strips the padding. I want this contract pinned down for a CBC cipher so a later change cannot quietly write past the reported length.

The existing conv tests compare whole outputs, such as the check that any slicing matches the one-shot result. A stray write beyond the reported length would pass them whenever later output overwrote it. To catch it, I fill the output buffers with a sentinel value, 0xEE. After each call I check that everything past the reported count still holds it. I use DES-CBC with the FIPS 81 key and IV already used in this file, because an 8-byte block makes the counts easy to predict.

Twelve bytes of plaintext make the counts meaningful. On encipher, update should report 8, and the 4 leftover bytes are buffered. Final then reports 8 more, one padded block written right after the first, leaving 16 sentinel bytes. On decipher I feed the 16 cipher bytes. Update should report only 8, since the second block may be the padding block and has to wait for final. Final reports 4, and the first 12 restored bytes must equal the plaintext with the remaining 20 untouched. The decipher half reinitialises with null key and IV, relying on convInit keeping the previous ones. I believe that is how it behaves, but it is worth confirming against the implementation.

Alongside this I am tidying names. The IV-length alias control case becomes HCRYPT_CONV_CTRL_IV_LENGTH_ALIAS in both commonControl and convAlgCtrl, so the header defining the old name has to follow. CONV_MODE_MASK goes away, which is probably fine only if nothing still uses it, so that needs a search first.